The program should answer the desktop's media controls: the system player widget, media keys and similar. During playback, Play, Pause, Stop, Next, Previous, Quit and seeking should act as the panel's own keys and buttons do. The widget also needs to see what is playing. Today nothing records which playback is running, so the desktop cannot be given its state. A Quit sent during playback only stops the track, and the main view then carries on as if the user had only pressed stop. Quit from the desktop should end the program.

Both PlayFromMainView and PlayForListEditor do the same steps. They seek to the cursor, build a Playback on the program audio's panel memory and engine, call PlayTrack and let the Playback go. Nobody outside the Playback knows it exists while it runs, so the desktop controls have nothing to report from. The main view also cannot tell after the fact why playback stopped. The panel now sets quitRequest as well as stopRequest on a Quit command, and that flag disappears with the Playback.

I'll move the shared steps into one helper, PlayOnce. It registers the Playback with ProgramAudio through SetPlaying for exactly as long as PlayTrack runs, then clears it to nullptr. Before the Playback is destroyed it copies ThePanel().quitRequest out. Doing this in one place keeps the two callers from drifting apart, and it means neither can forget to clear the pointer, which would leave a dangling Playback behind. PlayFromMainView now returns that quit flag. It is the one set by the last track played before the loop breaks; a track that ends by itself leads to the next track, so earlier values don't matter. The main loop can then treat a true result as Esc. The list editor takes no commands, so there Quit only stops the track and the flag is ignored. I'll say so in a comment.

Tests should pin down that Playing() is non-null only during PlayTrack and is nullptr after both callers return. They should also check that a Quit command during main-view playback makes PlayFromMainView return true and the loop exit. A plain Stop should return false, and a Quit in the list editor should not end the program.